When the till gives up on the server at the start-up sync's deadline, every statement the server lost is reported to the cashier as its own error message. That floods the screen. The cut should be told once, as the deadline. Each lost statement should still be logged but no longer posted as a separate message.

SyncCopier::report currently posts every failed statement to m_receiver through QMessEvent::post, at whatever level it is given. The statement is also written to the log when m_logStatements is set. Once the start-up's attempt runs past its deadline, the connection handler refuses each further command with CR_SERVER_LOST. Those errors therefore reach report and pile up as messages, although the start-up already tells the cashier about the deadline itself.

I am keeping the change small. I ask zuvlink::cutAtDeadline(error) whether this error is such a session and skip only the post. I leave logging untouched, so the log still records each statement. I also keep the secret/code-only masking as it is. I am not dropping the whole report, because real server refusals during sync must still be shown. The shared SqlRun report paths get the same treatment through toldElsewhere, and whether anything registers a hook there still needs checking. A test should pin down two things. An error cut at the deadline posts nothing but is still logged. A normal error, or an error after the attempt has ended only at a wait's own bound, still posts.